The page tests run under Google Test but wait for asynchronous Qt state with Qt Test's retry macros. When such a wait times out, the failure probably never reaches Google Test's own reporting, so a hung page or lost focus can go unnoticed or be reported confusingly. Wait timeouts should fail the test like any other assertion.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: for a page to be destroyed, for currentPage() to become 10, or for focus or activation to settle. These macros expand to Qt Test's QVERIFY and QCOMPARE, which report through Qt Test's result logger and simply return. Under Google Test that logger is probably not running, so a timeout likely never shows up as a gtest failure. I'll route each wait through a small helper in qt_wait.h. waitUntil takes a predicate and a timeout, pumps events, and returns whether the condition came true. Each call gets wrapped in ASSERT_TRUE, so a timeout stops the test and is reported by gtest.

Each comparison becomes a predicate, for example currentPage() == 10 and focusWidget() equal to the cast name field. The timeouts stay as they are. In the void helper expectStartPageAfter, ASSERT_TRUE only returns from the helper, so callers keep running after a failure. That is acceptable here, but worth keeping in mind. Every test file using these macros needs the same change and include.